The sky chart can only be drawn as the full view around a chosen azimuth, and it only ever shows the bright star catalogue. Users want to zoom into part of the sky and see fainter stars there, with the faintest magnitude shown growing as the view narrows. Faint stars need names the chart can report, and they must follow precise positions like the bright ones. Today, with precise positions on, the chart can also wrongly drop stars and line points that should be visible. Existing callers that pass just an azimuth must keep working unchanged.

Right now `paint` and the `Redraw` overloads take a bare `viewAzimuth` and pass it to `MakeChartFrame`, so the only thing a caller can choose is the direction. `DrawStars` walks every entry in `stars_` and asks `placement.Place` for a pixel, passing `s.ra`, `s.cosRa`, `s.sinRa`, `s.sinDec` and `s.cosDec`. `StarKey` maps a non-negative index into `catalogs_.starNames` and returns an empty view for anything out of range.

There is a real bug in `TurnCatalogue`. When a precise frame is given it rotates each catalogue place and rewrites `ra`, `sinDec` and `cosDec`, but it never touches `cosRa` and `sinRa`. The placement uses that pair for its quick rejection, so after turning it checks new declinations against the old right ascension. Points near the edge of the view can be turned away even though they belong on the chart. I'll make the setter take optional pointers for the cosine and sine and fill them from the final `ra` in both branches. That means the early return in the no-frame branch has to become an else, so both paths reach the shared update. Constellation labels have no such fields, so they get null pointers.

For zooming I want one value that describes the view, not a growing list of arguments. I'll add `ViewState` with `CentreAzimuth` and a horizontal span, plus a `kWidestSpan` constant for the full view. New `paint` and `Redraw` overloads take it. The old azimuth overloads build a default `ViewState`, set only the centre azimuth, and forward, so existing callers should draw as before, assuming the default span is the widest. The image-returning `Redraw` gets the same forwarding. `MakeChartFrame` has to accept the view instead of an azimuth, and it probably copies the span into `frame_.Span`, which `DrawStars` reads. That still needs a check.

The faint catalogue is large, so I won't load it for the full view. `paint` calls `PrepareFaintStars` only when the span is narrower than the widest. The faint entries live in `faint_`, and `TurnCatalogue` turns them with the rest so precise positions stay consistent. In `DrawStars` I'll move the per-star body into a lambda. For the full view, which I test as "not less than `kWidestSpan`" so an unexpected NaN falls back to the plain path, it draws all of `stars_` as now. When zoomed it walks `ZoomedCandidates()`, a list of indices from the zones around the view. An index below `stars_.size()` picks a bright star, anything higher picks from `faint_`, and a star is drawn only if it is brighter than `MagnitudeLimit(frame_.Span)`. Both helpers are new and live elsewhere.

Faint stars need names without colliding with bright indices. I'll use negative indices in `StarKey`: index -1 maps to faint name 0, so j is -1 minus the index, read from `LoadFaintStars().names` with the same bounds check and an empty view when out of range. Whatever hands out hit-test indices for faint stars has to use the same encoding. I'll look at that code.

Tests should cover several things. With precise positions on, a star just inside the view edge must still be drawn after turning. A zoomed view must include faint stars brighter than the limit and leave out fainter ones. `StarKey` must resolve negative indices and return empty past either end. The azimuth-only overloads must give the same image as the `ViewState` overloads at the default span. The full view must never load the faint catalogue.